The headless renderer can only take parameter values one `--set` at a time on the command line. A look tuned in nacrel-live and saved there as a JSON snapshot can't be reproduced in a render without retyping every value. I want to pass that file with `--params FILE`, and any `--set` given should still override it.

Right now main parses the options, prints the usage text and exits if help was asked for, then installs the interrupt handlers and goes on to pick the plugin path and run. Parameter values reach the run only through `run.options.sets`, a list of "Name=Value" strings applied in order. The option parser will record the snapshot path in `o.paramsFile`. The simplest way to honour it is to read the snapshot in main into the same "Name=Value" form and put it in front of the `--set` entries. That way the existing set-applying code needs no new path, and later `--set` values win because they come after.

This has to happen after the help check and before the run. If the file can't be read or parsed, I'll print the reader's error with the "nacrel-render:" prefix and exit with `kExitUsage`. I need a reader, probably `ReadSnapshotFile`, in a shared param_snapshot unit so nacrel-live can reuse the format. Tests should cover three things: snapshot values come through, a `--set` overrides the same parameter, and a missing or malformed file gives the usage exit code.